The list-file reader and its neighbouring run code are not laid out consistently. Some statements are wrapped short of the project's line width, and AtEnd is written as a one-line body. Bring the formatting in line with the rest of the codebase, with no change in behaviour.

In the SyntaxListFile source, the constructor's failure message after fopen is split across two lines. The joined text would fit on one line, so the break is unnecessary. AtEnd, which just returns whether Peek() equals EOF, sits on a single line while the other member functions use a braced body on its own lines. The pattern looks like a formatter pass with a wider column limit and short functions never placed on one line. The same thing appears in the RunSyntaxFiles and RunSyntaxLists signatures and in the RunPosition comment alignment.

I am only reflowing the code. The exception text stays the same: the "Cannot open the list file " prefix, the path, and strerror(errno). AtEnd still returns Peek() == EOF. The SkipByteOrderMark throw keeps its current wrapping. I will check that the header declarations and their definitions still match. No new test is needed, because nothing observable changes. Existing tests that check the open-failure message should pass unchanged.